Writing with --output does not behave like saving from the window. The command line has its own temporary-file-and-rename logic. So an output file that the window would rewrite in place, because it must keep its place, gets replaced by a new file instead, and the two paths can drift apart in how they fail and clean up. Also, when the output goes through one of the program's own descriptors onto the same regular file being read, the file keeps growing while it is read. Both should behave like the window's saves, and that self-feeding case should be refused with a clear reason.

Today OutputFile works out a target, which is the name or where its link points. It opens a temporary file in the same folder and renames it over the target on commit. It writes devices and pipes directly, and it duplicates the program's own descriptor for names like /dev/stdout or /dev/fd/3. A private discard() removes the temporary file, and the header promises that temporaries a killed run left behind are removed by a later run. All of this duplicates what the window's saves already need. It also lacks the choice to rewrite a file in place when it must keep its place, which the window's side has through the in-place rewrite machinery.

I'm replacing target_, temporary_ and descriptor_ with a files::FileReplacement held by unique_ptr, forward-declared so the header stays light. A separate files::Descriptor, own_, holds the case where the name stands for one of the program's descriptors. descriptor() can no longer be an inline member read, so it moves out of line and picks whichever of the two applies. I'm dropping discard(), because the replacement's own destruction should leave the old file untouched and nothing beside it; I still need to confirm that FileReplacement really does that. The header comment should describe the shared behaviour, not restate the temp-file mechanics.

Writing straight through a descriptor brings back the self-feeding case. So writesThroughDescriptor() tells the caller to compare the input and the output by device and inode, for regular files only, and to refuse with a reason such as "es el mismo archivo que la entrada". Alongside this, writeAll and notARegularFile move under files, files::systemReason takes the place of std::strerror, and the killed-halfway test moves to files::InPlaceRewrite. Tests should pin these down: the refusal when the output descriptor is the same regular file as the input, the in-place case keeping the file's place, and the old file staying intact when commit never happens.